A long query run with 记录集 shows nothing in 高级表格1 until every row has been read. A user with a large table stares at an empty grid and cannot tell whether anything is happening. When a query's rows can come in order without a full sort, they should appear as they are read. A cancel should leave the rows already shown and say in the status bar that the result was cut. Exercise checking must still judge the whole result.

Today runQuery opens the record set fully with records.open, times it, and only then calls ResultRenderer::renderRecordSet, both under one RunWatcher, and stripes the whole grid after that watcher is gone. The grid stays empty for the whole read. I want to show rows while they are read, but only when that is honest. The query must be a single read-only SELECT on the local SQLite connection, and its plan must not sort everything first. I'll ask SQLite itself through EXPLAIN QUERY PLAN and refuse any step mentioning "TEMP B-TREE", rather than guessing from ORDER BY or DISTINCT in the text. Guessing from the text would go wrong on subqueries and on cases where an index makes the sort free. Any failure reading the plan counts as not streamable.

The header gains streams, openAndRender, which wraps both paths, and showCutResult for a cancel that leaves partial rows. It also gains m_stripedRows so the final stripeRows call only stripes from the row after those already striped. The runaway tests rely on a busy, unshown run, so their endless and big-table queries need ORDER BY to stay on the hidden path. New tests should check that rows appear mid-read, that a failure after some rows were shown leaves none, and that exercise checking waits for the last row.